The dialog layer can show a dialog modally only from a compiled resource by name. A dialog template that is built in memory can only be shown modeless. Callers that build their templates in code need a modal equivalent, DialogBoxIndirectParamA. It should behave as DialogBoxParamA does.

DialogBoxParamA currently does two jobs. It looks up the resource through TemplateResource and returns -1 if that fails. Then it runs the whole modal sequence: it drops an owner that is the desktop or is no longer a window, disables an enabled owner, creates through CreateFromTemplate, shows and updates the dialog, runs RunDialogLoop (idle messages unless DS_NOIDLEMSG is set), and restores the owner while keeping the last error. CreateDialogIndirectParamA already takes in-memory templates for modeless use. I will declare DialogBoxIndirectParamA in this header next to DialogBoxParamA, documented as trusting the template to be complete in the same way.

I will not copy the modal sequence. The part after the lookup moves into a krd::ui helper, DialogBoxFromTemplate, that takes an already parsed DialogTemplate. The helper also lets the library's own dialogs, such as the station file dialog, run without a compiled template. The indirect entry parses with ReadDialogTemplate bounded by kIndirectTemplateLimit. When parsing fails it sets ERROR_INVALID_DATA and returns -1. Tests should pin down three things: a template built in memory runs modally and returns the EndDialog result, the owner is disabled and then re-enabled, and a damaged template gives -1 with ERROR_INVALID_DATA.